The report print preview needs proper page navigation and zoom that can be relied on. Users should be able to jump to the first, previous, next and last page. They should see which page they are on out of how many, in the "1 / 3 oldal" form. Buttons that cannot go further should be disabled, and choosing a zoom level should actually resize the page. The preview window should also reopen at the size and position the user last left it.

ShowPreview builds the preview dialog. When g_previewHook is set it hands the dialog to the hook and returns, and otherwise it runs exec(). Nothing around that exec() remembers the window geometry, so every preview opens at its default bounds. I'll include formpos.h and wrap the exec() with RestoreFormBounds before it and StoreFormBounds after it. That reuses the project's existing form-position mechanism instead of adding preview-specific settings. The hook path returns before exec() and stays untouched, so tests that use the hook don't touch stored bounds.

For navigation and zoom, I'd rather construct Tfrm_Preview directly in a test than go through the hook. That way I can reach the widgets by object name and call currentPage() and setZoom(). The test lays out 13 rows with smallReport(50) and expects 3 pages. It should pin down several things. The label starts at "1 / 3 oldal" and the previous button is disabled on the first page. Next moves to index 1 and updates the label. Last lands on index 2 and disables next. First returns to 0. For zoom, the local name width80 suggests the default is probably 80%, so the test reads the page view's width first, calls setZoom(1.0), and checks that the view gets wider. It also checks that the zoom combo box now reads "100%", so the combo and the programmatic zoom stay in sync.